Volumes and reminder intervals are used exactly as they are stored in the defaults. A hand-edited or damaged value, such as a sound volume of 7, a negative dimming alpha or a negative speech interval, goes straight into playback and timers. Such values should read as their registered defaults. The user's own value should stay in the file, and an interval of 0 should keep silencing its reminder.

Today `prepareDefaults` registers only default values. A reader such as `store.real("soundReminderVolume")` returns whatever the file holds, so an out-of-range number reaches the code that uses it. I considered clamping in each caller, but clamping is the wrong rule. A `dimmingAlpha` of −0.5 should give the registered 0.6, not 0. So I want the store itself to know each key's allowed range and to answer with the registered default when a stored value falls outside it, just as it does for a value of the wrong kind. That means `prepareDefaults` has to register ranges for the volume keys, `dimmingAlpha` and the reminder intervals. The growl interval's range must include 0, because 0 means "off". A legal value such as 0.25 must still read back as written.

The store now also rejects a font kept as text as a value of the wrong kind. So the line logged for a damaged `defaultFont` probably comes from the store's generic wording rather than the font reader's own sentence. The test for that case should look for the key name and "the default" instead of the exact old text. The colour line stays as it is. The new test should cover each out-of-range key, the 0 interval, and an in-range write.